The pbxsim code and its tests are written in a mix of brace styles. Some places put a space between a type and its braced initializer, as in `Bytes {0, 22, 0}` or `Parsed {nullptr, ...}`, and others do not. Some lines run past the line width, and short lambdas are crammed onto one line. Running the formatter therefore rewrites these files and buries real changes under whitespace noise. The sources and tests should be brought into one consistent layout that the formatter leaves untouched. Behaviour and test meaning must not change at all.

Right now the statement tests write braced initializers with a space after the type: `std::array<uint8_t, 4> {1, 10, 10, 0}`, `std::vector<std::string> {...}`, `std::vector<Bytes> {{0xE0, 0xE0}, {1, 0xFF}}` and `Bytes {0, 22, 0}`. The interpreter uses the same spacing in `Parsed {...}` and `Outcome {...}`, as do the link tests (`QStringList args {...}`, `Bytes {b}`) and the serial line tests (`TPtyPeer peer {true}`). Elsewhere the code uses no space. So the project has two conventions, and the formatter's settings agree with only one of them.

The reason for the mess is simple: the files do not match the formatter's output. Anyone who formats a file now to make a small change picks up dozens of unrelated edits. That makes review harder and invites merge conflicts. The fix is to apply the formatter's own output once across these files, so that later formatting passes are no-ops.

I'm adopting the style the formatter produces and not hand-editing toward the spaced variant. The spaced variant is the one that keeps getting rewritten. The formatter is the thing that will run on every future change, so matching it is the only choice that stays stable. In practice this means dropping the space before every braced init list. It also means wrapping the long `EXPECT_EQ` on the `fault list` reply, which no longer fits on a continuation line, so both arguments move to their own indented lines. The one-line lambdas inside `Parsed{...}` for `command14` and `lines` get expanded to a body over several lines, with the trailing `{}` error argument aligned under it. The existing multi-line lambda for the party text is re-indented by one column to match the new brace position. A `OnRxPacket` lambda in the serial link test that ran too long is split the same way.

The edge cases to watch are those where whitespace could change meaning. Extra parentheses around braced expressions inside `EXPECT_EQ`, such as `(std::array<uint8_t, 4>{1, 2, 0, 0})`, must stay, because the commas would otherwise split the macro arguments. I also have to make sure no string literal is touched. The long `FAULTS silent on states count 2; ...` expected reply has to stay byte-for-byte identical even though it moves to its own line. The `<<` message streams on assertions must stay attached to their expectations. Splitting a lambda body only reflows statements, and the captures `[this, data = *bytes]` and `[this, n = size_t(*count)]` are unchanged.

Beyond the statement tests, the same pass covers the interpreter source, the link test and the serial CommPax test. Leaving any of them half-converted would defeat the point. Other files in the project probably carry the same spaced style and still need a look. The goal is that a formatting check over the tree reports nothing.

No new test is needed, since nothing behavioural changes. The existing tests are the check. They should compile and pass exactly as before, because every expected value, byte sequence and message text is the same. The other confirmation is that running the formatter over these files afterwards produces no further edits.